orvanta has no way to report its version from the command line. Running `orvanta --version` is treated as an unknown option. Users and packagers need to check which build they have without starting the GUI. The program should print "orvanta <version>" and exit successfully.

Today parseAppOptions registers only --help, --demo and --station-image, plus the plot options. An unknown option like --version comes back as an Error with "orvanta: Unknown option 'version'". I will add a Version action next to Help in AppOptions. It carries its output in the existing message field, so main() can handle it in the same branch that prints the help text to stdout and returns 0. This avoids the QCommandLineParser built-in addVersionOption, which would print and exit inside the parser. That fits badly with how this code returns an action for the caller to act on, and it would be hard to test. The version string comes from the ORVANTA_VERSION macro. The help listing also needs a line for --version.

The test row in parse_data should pin down that "--version" yields Action::Version with demo false and no image path. It should also check the exact message "orvanta " ORVANTA_VERSION "\n", trailing newline included, because fputs adds none.